Forms and helper classes reach the running application through an accessor inherited from their component base, and some, like the form-placement storage, even go through the form to get it. The wizard, the main form, the system-info overview and its detail dialog should all reach the one application object the same way, so the component-level accessor can go away without changing any behaviour.

Today the wizard form calls App() to get services for the memory read, the restart question, its Services() accessor and the Terminated() check in StopRequested. The main form, the overview and the form-storage code do the same, the last through Form().App(). That ties each call to a component knowing its owning application, even though the program has only one. I will route every such call through Application::Instance(). I am not threading an application reference into each form, because the overview's detail dialog and the storage code would need it passed down too. In VrShadowButton1Click, which uses the application several times, I take one local reference. The file that builds the detail dialog no longer gets the application type through the component header, so it needs framework/application.h. Other users of App() still need a look before the accessor is removed.

Behaviour should stay the same. That only holds if Instance() is the same object App() returned, which is probably true with a single application. Tests should check that StopRequested turns true once the application terminates, that the wizard still fills in total and available memory, and that a minimised main form is still saved with SW_SHOWMINIMIZED.